The media road test harness can only build the HDMI capture road, with a consumer always attached. That leaves several scenarios untestable. There is no way to feed raw pictures and test-queued audio through the generic readers and a test encoder. The consumer's audio render cannot be switched to push. Pace control mode and the send-video-config-at-start option cannot be set. A test cannot see when the producer's gate waits for a pace word, cannot run a producer with no consumer, and cannot restart the producer while the consumer keeps reading. Tests need these paths to cover restart and pacing behaviour end to end.

Today `MediaRoad::Start` always calls `pmtest::PrepareHdmiRoad`, which fills `capture_`. On the transmitter thread it creates the HDMI frame reader and the HDMI audio reader from the `FacilityManager`. It then builds the producer inline: it creates it from `g_VSProducerFactory`, calls Init over the two sources, attaches reports, adds `channels_.transmitter()` as its hub and starts it. After that the receiver thread always builds a consumer. None of this can be configured beyond what `RoadSettings` already carries, and the producer setup can only happen once, inside Start.

I want to extend `RoadSettings` with a pace mode, a raw road, push audio, send-video-config-at-start, watch-pace and a consumer switch, and have Start honour them. For the raw road I skip `PrepareHdmiRoad` and register the test video encoder instead. On the transmitter sheet I name the generic video reader and the default audio reader and encoder. I set the board's `VideoFPS` from `settings_.fps`. The sources become a `RawPictureFrameReader` and a `QueuedAudioReader`. I keep a raw pointer, `queuedAudio_`, so tests can queue audio, while `audioSource_` owns it. I initialise that pointer to null in the constructor so HDMI roads return null from the accessor.

The producer build moves into `BuildProducer`, because a restart has to repeat exactly that sequence over the same `frameReader_`, `audioSource_` and channels. The alternative is to duplicate the lambda body in a restart method. Duplication would let the two paths drift, and the watch-pace wrapping has to apply to both. `RestartProducer` calls `StopProducer` and then runs `BuildProducer` on the transmitter thread. Start's lambda now ends with `ok = BuildProducer(error)`.

For watch-pace I don't hand the transmitter hub to the producer directly. I fill a map-style hub, `watchedHub_`, with the hub's video channel 0, audio and audio-config streams. The pace-control stream is wrapped in a `pmtest::WatchedStream` that `paceRead()` exposes. A test can then tell when the gate is blocked waiting for a pace word without timing guesses. One edge case: `paceRead_` is reset on every `BuildProducer`, so after a restart the old watched stream is replaced. I need to check that StopProducer has fully stopped the old producer before that happens. I also need to check whether `watchedHub_.Set` simply overwrites the existing entries. Otherwise a rebuild over the same map might not behave as I expect.

Both sides get `PM_VS_PaceControl_Mode` from `settings_.paceMode`, and the option to send the video config at start goes on the transmitter sheet. Push audio needs two things. The consumer settings get the push audio mode, which I set in Start before the threads run. The receiver sheet names the active audio receiver. When `consumer` is false, Start returns right after the producer is built, and nothing reads the channels. The header needs the new members, the accessors and the includes, and teardown should tolerate a missing consumer.

Tests should pin down several things. The raw road delivers queued audio and raw frames through to the consumer. A restart mid-stream keeps the consumer reading. This depends on the receivers skipping the 8-byte audio client setting that a restarted producer writes between frames, and on the generic audio reader stamping packets that lack a time with the video clock. `paceRead()` should show the gate waiting for pace words, both in producer-only mode and in push mode.